The command-line tool loses file names that are not valid UTF-8. Arguments reach verbs only as decoded text with replacement characters, so such a file cannot be opened by the name the user typed. Its tab-separated output also needs shared column escaping, so that any verb can print names without breaking columns or lines.

Right now main turns argv into a QStringList, and every verb gets only that list. A name whose bytes are not valid UTF-8 arrives with replacement characters, so a verb that opens files, such as a new one reading audio records through NativePath, cannot get back the real name. I want this header to offer a second view of the same arguments as raw QByteArrays, kept by main from argv[2] onward, so they line up with the list after the verb name is taken off. Passing raw bytes alongside the list, rather than changing each verb's signature, leaves existing verbs untouched. Encoding tricks on the strings would not reverse the lossy decoding.

The column escaping now sits as a file-local AppendField in the tree-printing verb. I am moving it here unchanged: a tab becomes \t, other bytes below a space become \xNN, and every other byte goes through as is. Tests should check that the raw argument bytes match argv and that tab, newline and other control bytes are escaped.